Controls currently reach their form by casting root() to the concrete Form type. This ties control code to the form's header and hard-codes Button in the form's modal and Esc logic. New classes such as tool bars, tool buttons, media players and animations should plug in without the form knowing each control type.

Today Control::setAlign, handleWidgetEvent, passKey, Splitter::drag and Button::click all do dynamic_cast<Form*>(root()) and then call realign, keyPreview, pressKey, keyCode, setModalResult and close. In the other direction, Form::showModal and pressCancelButton cast each component to Button to find default and cancel buttons. That forces each side to include the other's header and makes the form know Button's internals. I want a narrow FormHost interface that Form implements, reached through a free formHostOf(root()) wrapped in a protected host() on Control. I also want two virtual hooks on Control, unattendedResult() and pressIfCancel(), so the form only asks each control.

A host-only cast drops the "form != this" test, so the callers must compare root() != this instead. The form's key handling also needs distinct names, previewKeyPress and previewKeyCode, because its own pressKey and keyCode still exist. A test should check that an unattended showModal still returns the default button's modal result, with Cancel when there is none. It should also check that Esc clicks only an enabled cancel button.